The game can only be played with the keyboard and mouse. On the SDL build, an Xbox-style or other gamepad that is plugged in does nothing at all. The Windows build has the same gap. Players should be able to use a game controller. The SDL layer should report every connected pad: which buttons are held, where the sticks are, and how far the triggers are pulled. All pads should use the same button order and value ranges as the other platform layers. Pads can be plugged in or pulled out while the game runs. If no controller support is available, the game must still start and keep playing with the keyboard and mouse.

Today the SDL input system holds nothing. Its struct has a single unused int. PlatCreateInputSystem checks that the video subsystem is running and returns an empty object, and PlatReleaseInputSystem just deletes it. The keyboard and mouse read SDL's state directly, so there was never any state to keep. Gamepads change that. Someone has to open the SDL_GameController handles and close them again, so the system object now keeps a vector of open controllers and a flag for whether SDL_INIT_GAMECONTROLLER came up.

That flag matters because pads are optional. If SDL_InitSubSystem fails, creating the system must still succeed. The game then runs on the keyboard and mouse, and PlatReadGamepads simply returns 0. Release has to be symmetric: close every controller still open, and quit the subsystem only if we started it. Release should also tolerate a null system.

There are two ways to track hot-plugging. The obvious one is SDL's controller events: SDL_CONTROLLERDEVICEADDED and REMOVED coming through the message queue. The rest of this layer polls, though. The keyboard and mouse are snapshots, and the message pump is shared with the window code, which has no business knowing about pads. So I turn off both game-controller and joystick events with SDL_IGNORE. They would only fill the queue, and with events ignored SDL refreshes pad state only when SDL_GameControllerUpdate is called. Each read then calls the update and reconciles the open list. It drops any controller for which SDL_GameControllerGetAttached is false. Then it walks SDL_NumJoysticks, and opens each index that SDL_IsGameController accepts and whose instance ID isn't already in the list. Comparing instance IDs rather than device indices is the important part, because indices shift when a pad is unplugged. Instance IDs stay stable, which also makes them the right value for pad.id, so a caller can follow one physical pad across reads.

For the mapping, one static table lists SDL buttons in the contract's order: A, B, X, Y, back, guide, start, the stick clicks, the shoulders, then the d-pad. A second table does the same for the six axes. Button i sets bit i. SDL already reports sticks as positive down and right, and triggers from 0 upward, which matches the contract's ranges. So axis values copy straight across with no conversion. The Windows XInput side needs a flip and a scale, but SDL doesn't. Each pad is zeroed before it is filled, and the loop stops at capacity. A null pads pointer returns 0.

Edge cases: an unplugged pad gets closed on the next read and then disappears from the results. A device that SDL sees only as a joystick, with no mapping, is ignored. SDL loads its mapping database and the player's SDL_GAMECONTROLLERCONFIG when the subsystem starts, so user mappings work without extra code. Erasing from the vector while iterating needs a manual index that doesn't advance after an erase.

Other pieces have to agree with this. The contract header needs the gamepad struct, the button and axis enums with these counts, and the new entry point. The Windows layer needs its XInput counterpart, and the test double needs scripted pads. The shared contract test should pin down that with no pad plugged in, PlatReadGamepads returns zero and nothing fails. It should also pin down that reading before the subsystem exists, or with a null buffer, returns 0. Consumer tests built on the double can then check button bits and axis signs against the contract's order.